The payout kind (fixed money amounts, percentages of the pool, or prize texts) is written as bare 0, 1 and 2 in many places, with local copies of those numbers in some files. Each reader has to guess what the numbers mean, and the copies can drift apart. The meaning should be defined once, next to the tournament's payout setting, and every place that checks the kind should use that one definition.

Right now this wizard file keeps its own anonymous-namespace KindPercentages = 1 and KindPrizes = 2. cmbPayoutType_Click compares the combo index against them to enable lblRound, cmbRound and cmdChop and to set whether grid column 1 is numeric. Other code compares against literal 1 or 2, or a local Prizes constant: the payout estimates, ReshapePayoutRows, CalculatePayouts, TopPayoutTexts, checkPayouts, ApplyWizardForm and the blank tournament default. The combo positions and gintPayAsPercentages are the same numbers, so the cleanest single source is a set of static constants on OpenTournament: PayFixedAmounts, PayPercentages and PayPrizes. The field's default also becomes PayFixedAmounts, which is still 0.

Keeping a wizard-only enum would copy the numbers again, so I drop the local ones and use OpenTournament's constants everywhere. The values don't change, so behaviour shouldn't either. Tests should confirm that prizes mode still disables cmdChop and makes column 1 non-numeric, and that percentages mode alone enables rounding.